The install-agent downloader starts slowly. libcurl and the TLS, LDAP and Kerberos libraries under it are loaded only when the first transfer begins, after the window is already up. The user waits for that loading on top of everything else. The loading should overlap start-up work such as GTK bringing up the window, without changing what a download does.

Today the session code gets libcurl through curlLibrary, which presumably loads it once behind its own once-guard. That happens lazily, inside the first transfer, after CallNSApplicationMain has spent tens of milliseconds on GTK. The two costs add up when they could run side by side. I want a static UrlSession::prepare that starts a detached thread calling curlLibrary and returns at once. I call it in downloadInstallAgentFromZR just before the window comes up. I detach the thread rather than join it because nothing needs the result. The first transfer already waits on the library's own once, so a transfer that starts early simply blocks until the loading ends. It also gets the same failure reason, so I throw away the error string here.

The load itself switches to RTLD_LAZY so the thread spends less time binding symbols. The entry points actually used are still checked after dlopen, so a missing one is still reported. The header needs a doc comment that says prepare never blocks and that a transfer started early waits for it. A test should check that prepare returns immediately and that a transfer started right after it still succeeds. It should also check that a missing libcurl is reported by the transfer and does not crash the detached thread.